The headless simulator still drives the whole game window to run a match. It builds a HeadlessHost and passes it to Simulacion. It reads trace data from the sprites, keys the played sounds off the fake sound device, and grabs screenshots off the window's DirectDraw surface. So the simulator depends on the window, the platform layer and its options file. I want it to run the match logic on its own and get its trace and shots from the match state and the events each frame reports. The behaviour should stay the same, and only the command-line switches users already know should be used.

Right now EjecutarSimulador creates a HeadlessHost and hands it to Simulacion together with the mode, seed, speed and difficulty. Each frame it notes how many sounds host.sound.played holds. After the step it writes a trace row from the boxers, the clock, the minutes and the newly played slice of sounds. For every requested Foto it saves Ventana().DXDraw1.Surface() as a BMP. So trace and shots only exist as side effects of the window, the sprites and the recording sound device. That is also why the window needed an ArchivoDeOpciones switch, just so the simulator could skip the options file.

My plan is to have Simulacion take only the mode, the seed and a single opciones value. Frame returns the Eventos of that step, and PartidoActual exposes the Partido. FilaDeTraza is then built from the frame number, the match and the events. Sounds come from the events, not from counting played clips. For shots, a Fotografo draws a picture from the match state. I take a copy of the Partido before stepping and pass both the old and new states, probably because the drawing needs the previous positions, and I should confirm that in the drawing code.

I only build the Fotografo through std::optional when args.fotos is non-empty, so runs without shots never touch drawing. The dereference of fotografo sits inside the loop over args.fotos, so it is only reached when a shot was requested. The "cannot write shot" error path and the return value of 1 stay as they are. The include paths move to the sim/ and platform/ directories and everything goes into namespace trompezula. Other callers of Simulacion, FilaDeTraza and the argument struct need the same update. Tests should check that trace output matches the old format for a fixed seed and script, that shots still land on the requested frames, and that a failed write still returns 1.